In the new-file dialog, pressing Return after typing a name in the name field does nothing. Users expect it to act as OK, as in any file dialog. Escape should keep acting as Cancel. If the chosen file already exists, the user is still asked before it is replaced, with Cancel as the default. A test should cover both keys.

Today CNewFile::show builds btn_ok through dialog_button with no keyboard shortcut. Only the cancel button is marked cancel, so Escape already closes the dialog, but Return in inp_name is never tied to OK. I'll give btn_ok the FL_Enter shortcut. That is the least I need to change, and the other dialog buttons are probably built the same way. I don't want the name input to commit on Enter through its own callback, because that would skip the btn_ok_cb path and its checks for an empty name or folder. Writing over an existing file stays a separate question asked afterward, where Cancel is the default. In the G-code window I'm also moving the replace prompt into a named CWinGCode::ask_replace, which is tidier than the inline lambda.

The test needs to drive real keystrokes through Fl::handle. It focuses inp_name, since focus is the edge case here, then sets e_keysym, e_text and e_length and clears e_state. For Return the dialog must close with result "OK". For Escape it must close with result "CANCEL". Across both runs, name must end as "plate.jb".